Output full of short colour-change sequences, such as a coloured directory listing or a build log, spends too long in the terminal's fast path for repeated renditions. A repeated short SGR list is matched against a remembered one, yet each hit still goes through general per-byte and out-of-line steps, and every escape sequence pays a call for the 8-bit reading check. I want this replay, and the check that decides whether a sequence is taken whole, made cheaper. Screen output, recorded sequence text and fallback behaviour must stay exactly as they are now.

Today RepeatWholeRendition walks the kept renditions in WholeRepeats and compares each kept entry's Bytes with the waiting bytes. On a match it checks that SeqBuffer is empty and that AsciiReadAsIn8Bit holds, revalidates once per burst, and then calls KeepWholeSequence(waiting, 0) before StartPlainTermOp and SelectRenditionValues. EscapeSequencesTakenWhole, which is always_inline and runs for every escape sequence, also calls AsciiReadAsIn8Bit. That function is an ordinary external one, so both hot paths pay a real call to read EuroChar, GR and the code page.

For the check, I keep AsciiReadAsIn8Bit as the exported entry point, since other code probably calls it. I move its body into a static always-inline helper and have the exported function return that helper's result. The two hot callers use the helper directly. The logic stays the same, and the other callers are untouched.

For the replay, I think KeepWholeSequence does more general work than this case needs. It probably resumes host output and copies the waiting span into TermExecutor.SequenceText byte by byte. On a hit I already know the bytes equal kept.Bytes, so I can do the work inline: call HostIn().ResumeOutput(), put kEsc in SequenceText.Bytes[0], copy the kept bytes after it with one fixed-size memcpy, and set Length to n + 1. A fixed size lets the compiler emit one wide move. I still need to read KeepWholeSequence to confirm these are all its effects, including what its second argument of 0 controls. If it does anything more, the inline version must do that too.

A fixed-size copy needs a fixed size. KeptRendition::Bytes is 6 bytes now, and 8 is a better width for one move, so I widen the array to 8. The limit on what is kept must not grow with it. The keep condition compares against sizeof KeptRendition::Bytes, so I change it to a literal 6, and the comment on the field says kept lists are at most 6 bytes and the rest stays zero. The copy always moves all 8 bytes, so the bytes past Length must be known. When an entry is filled I clear the whole array before writing, because a slot reused after a longer list would otherwise leave stale bytes. Those bytes fall past Length in SequenceText, so they should never be read, but zeroing keeps the buffer contents predictable.

The edge case I must check is SequenceText's capacity. Writing one byte plus eight bytes needs at least 9 bytes in SequenceText.Bytes, regardless of n. I have to confirm that array's size, and I'll add a static_assert so that a later shrink fails at build time rather than corrupting memory. I also rely on the matching loop comparing only the first n bytes, which it already does, so the extra zero bytes never affect matching.

Tests should show that a repeated SGR list of every length from 1 to 6 leaves the same SequenceText bytes and Length as the first, unkept pass. A 7-byte list must still not be kept. A short list kept in a slot that earlier held a longer list must replay correctly. When GR or the code page setting changes, both paths must fall back exactly as before.